When files are dropped onto a window, the drop goes to the innermost widget or group that takes drops, even if nothing is listening for drops there. An enclosing group that does listen then never hears about the drop. The drop should reach the nearest drop target that actually wants it.

Today the comment on dropFilesAt says the widget under the drop point, or the nearest enclosing group that takes drops, else the window, gets the drop message. So the first Dropable object outward from the point wins. That includes a widget that is flagged Dropable but has no AppMessage notification attached, and the message is then effectively lost. An outer group that registered for drops is bypassed because something inside it happens to be Dropable.

I want the walk outward to prefer the first object that is both Dropable and has an AppMessage notification. If none qualifies, it keeps the old choice of the innermost Dropable object, and then the window. I keep that fallback instead of going straight to the window, so that targets with no listener still get the message as before. The implementation of the walk has to change to match, and the comment needs updating. A test should cover these cases:
- a Dropable widget with no listener, inside a listening Dropable group, where the group must get the drop;
- no listeners anywhere, where the innermost Dropable object gets it;
- nothing Dropable at all, where the window gets it.